Rich text and plain text files on a disc are always decoded as Windows-1252, whatever the file says about itself and whatever code page the disc is set to. Discs in another code page get their text garbled. That includes Japanese, Chinese and Korean double-byte pages, and Mac or DOS pages. The fix should respect the disc's code page. Inside RTF it should also honour the document's own declarations: its character set, its ANSI code page, and each font's charset or code page. Double-byte characters should come through whole, whether their bytes appear raw or as hex escapes.

Today the RTF reader turns every text byte into UTF-8 through DecodeByte. That is a fixed Windows-1252 table, and undefined bytes and control bytes other than tab map to nothing. Plain bytes, hex escapes and font names in the font table all go through it. The reader never looks at \ansi, \mac, \pc, \pca, \ansicpg, \fcharset or \cpg. ReadRtf takes only the bytes, so it does not even know the disc's page. A Shift-JIS or GBK document therefore comes out as mojibake, and a lead byte and its trail become two unrelated Latin characters.

I want the Reader to carry two pages. The disc's page, discPage_, is passed down from ParseRtf. The document's page, documentPage_, starts as the disc's. The CharacterSet words carry their page in Word::character. \ansi carries 0, which fails CodePage::FromNumber and so falls back to the disc's page. That fits: "\ansi" means the Windows the file was written on. \ansicpg overrides the page only when it has a parameter and the number is a page we know. Inside the font table, \fcharset goes through CodePageOfCharset and \cpg is read directly. Both are kept for the entry being read. CommitFont takes them with std::exchange so they never leak into the next entry. It records a per-font page, with \cpg winning over \fcharset, and it erases a stale page when a font number is redefined without one. CurrentPage then picks the page: the pending entry's own page while in the font table, otherwise the current font's (or \deff's) page, otherwise the document's.

Double-byte pages are the tricky part. A lead byte and its trail may arrive as two raw bytes, two \'xx escapes, or a mix. So I keep a single pending lead_ byte. Byte() pairs it with the next byte and decodes the two with DecodeAt. If that does not yield a two-byte character, I emit U+FFFD for the lead and handle the new byte on its own. I considered decoding whole runs of text at once. That does not work: escapes, groups and control words break the input up, and the page can change between fonts.

Edge cases come from anything that can come between a lead and its trail. A group open or close, a control word, a control symbol, a font table ';', and the end of input all call FlushLead. That turns a waiting lead into U+FFFD, so it never pairs with a byte in another context or font. Skipped text and \u fallback bytes return before FlushLead, as they did before. I should check that a lead followed by a skipped fallback keeps the behaviour I expect. The lead keeps waiting through the skip, which is probably fine.

Outside this file, DecodeByte goes away. ReadPlainText must take the page too and decode with DecodeAt, which handles multibyte characters. ParseRtf passes the page to both readers. The control word table gains the new words, and Op gains four members. Callers of ParseRtf elsewhere need to pass the disc's page, and I should check each one.

Tests should cover several cases:
- a \ansicpg932 document with both raw and escaped Shift-JIS pairs;
- a split pair across a group boundary, which should give U+FFFD plus the trail decoded alone;
- \fcharset128 on one font against a Latin default font in the same paragraph;
- \cpg beating \fcharset;
- \ansi following the disc's page;
- \mac giving 10000;
- a lone lead byte at end of input;
- plain, non-UTF-8 text decoded in a double-byte disc page.